Screen reader users can reach every control of the main window by name. The Properties dialog and the Options dialog are different. On the Properties dialog's date page, the date pickers and the priority and status lists carry no accessible names, even though each has a visible label beside it. The notes box on the note page has no name either. A screen reader therefore announces these as bare, unnamed fields. Every interactive control in these dialogs should announce a name, and the accessibility test should guard the dialogs the same way it already guards the main window.

The current test shows the main window, opens the find bar, and walks the whole accessibility tree with collectUnnamed. It gathers every node that should have a name but reads as blank, counts what it saw, and expects at least 8 + 4 + 7 such nodes and no unnamed ones. It never opens TfrmProperties or TfrmOptions, so nothing checks them. In the properties date page, StaticText1, StaticText2, StaticText3 and Status sit next to DateTimePicker3, DateTimePicker2, cboPriority and cboStatus, but they are not linked to them. Qt only takes a field's accessible name from a label when that label is the field's buddy. Memo1 has no label at all.

The fix in the dialog is to make each date-page label the buddy of its control, so the visible text is also the spoken name. Setting accessible-name strings by hand would duplicate that text. Memo1 has no label, so it gets an explicit accessible name, "Note".

For the test, I want one walk per window. That covers the main window, the Properties dialog on page 0, the same dialog on page 1, and the Options dialog. Each gets a minimum count so the walk cannot pass just by seeing nothing. The properties page is picked by setting the current index on its QTabWidget. This probably matters because pages that are not current may be hidden from the accessible walk. The Options dialog is built with no-op callbacks and shown. The dialog is opened through TfrmProperties::open on the tree's first node and closed afterwards. The failure message should name the window's object name and the page, so a failure points at the right window.

There is one edge case. A combo box exposes inner parts, such as its line edit or list, as accessible children. Those parts have no names of their own, and a screen reader announces them under the combo's name. So the walk should stop descending once it reaches a ComboBox, after judging the combo itself. The test should pin down the minimum counts per window and that the unnamed list stays empty in all four cases.